The test KillDuringTheWriteLeavesNoTemporary fails on filesystems that lack unnamed (O_TMPFILE) files. There, a writer killed mid-write leaves its temporary behind until the next write cleans it up. The test should accept that fallback while still checking the strict guarantee wherever unnamed files are supported.

The test writes "old" into run.31, fills a large oscillogram, and kills the writer with SIGKILL partway through. It then requires the directory listing to be exactly parl and run.31 right away. That only holds when the writer can use an unnamed temporary, which disappears with the process. On a folder whose filesystem rejects O_TMPFILE, the writer probably falls back to a named temporary. That file survives the kill and is only swept by the next WriteOscillogramFile, so the immediate listing check fails even though the behaviour is intended.

I'd rather not drop the immediate check entirely. Instead I probe the current directory with open(".", O_TMPFILE | O_WRONLY, 0600) and run the strict listing assertion only when that succeeds, closing the probe afterwards. The checks that stay unconditional are enough to pin the fallback down: run.31 still reads "old", and after the next write the listing is back to parl and run.31.